Reading the logger right after a Clear, when it holds no log, should leave data.log and the trace exactly as they were. It should not decompress or replace anything, and it should not print its message twice. A read that brings nothing new should likewise not redo a trace already on screen.

Today, in OnReadFinished, the finished-read branch always ends by calling m_panel->StartDecompression() and returning, even when the result carries nothing new. If the panel already shows the data folder's trace, that rebuilds work already done and reports decompression for no reason. I skip decompression only when result.nothingNew is set and m_panel->showsDataFolder() is true. That accessor checks that a trace is loaded and that its folder is the configured data folder. If no trace is loaded, or it came from elsewhere, I still decompress so the user ends up seeing the data folder's trace. The "whole log before stop" line is still appended before this check.

Because that branch can now fall through to setting the status to Ready, I turn the following ifs into an else-if chain. That way a skipped decompression does not also print OutcomeText. An EmptyLog outcome has already announced itself ("The logger holds no log: nothing to download."), so I leave it out of OutcomeText too, to avoid saying it twice. A test should run a read on an empty flash with data.log and TraceLog.ltp already present. It should check that both files are unchanged, that the downloads folder is absent or empty, that no decompress message appears, and that the device returns to Connected and idle.